When a model's output head is padded to a round size and has more columns than the vocabulary, the sampler can draw an id past the last real token. A sampled token should always be a real vocabulary id, whatever the head's width.

Today `batch::enqueue` takes only the model, the kvs, the stream and an optional device spare. It samples every row of the gathered logits through `sample_tokens_to_host`, which reads all of the logits' columns. If the head is wider than the configured vocabulary, the direct race and the filtered path can both pick a padding column. The batch has no way to know the true width. So I'm threading `vocab_size` from the scheduler through `enqueue` into `sample_tokens_to_host`, and that function narrows the logits to their first `vocab_size` columns before either path runs. I prefer trimming there, at the one point both paths share, over slicing in the batch: `sample_tokens` also funnels through that function, and it keeps the signature explicit.

`vocab_size` goes before the defaulted `device_spare`, so every caller has to pass it. `sample_tokens` gets a large default, so the width only narrows when the logits are actually wider. I also check that `vocab_size >= 1`. A test should feed logits whose padding columns score highest and confirm that every drawn id stays below `vocab_size` on both the racing and the filtered rows.